On the cube-face editor form, the face pictures do nothing useful. Clicking a face does not select it or make it the current face. The small context button beside each face does nothing at all, so there is no way to remove, cut, copy or paste a face. Dragging image files from the file manager onto a face is not accepted either. The form should respond to all of this: a click selects the face, the button opens a menu of face commands, and dropping files onto a face loads them. Only the faces should accept drops, not the caption.

Right now TopForm wires each FacePicture's mouseUp and clicked signals, and each ContextButton's clicked signal, to Image1_MouseUp, Image1_Click and ContextButton_Click. All three handlers have empty bodies and drop the index, so the wiring is in place but nothing happens. No menu exists, and nothing on the form accepts drops. The face logic now sits in a FaceCommands object owned by the form, so each handler only has to pass its index along. Selection, clipboard work and file loading stay out of the form.

In Image1_MouseUp I call faceCommands.SelectFace with the index. In Image1_Click I set gCurrentFace to the index, cast to qint16, which matches the qint16 locals the form already hands to UpdateSelection. For the context button I add a QMenu built once in CreateContextMenu and called from CreateControls before ConnectHandlers, since the actions have to exist before they are connected. The menu holds Remove, a separator, then Cut, Copy and Paste. The action text starts empty. Either faceCommands.PrepareContextMenu fills it in and enables or disables items for the chosen face, or other code sets it; I still need to check which. ContextButton_Click calls PrepareContextMenu first and then pops the menu up at the button's top-right corner, mapped to global coordinates. I pop it up rather than exec it so the handler returns at once, and the actions' triggered signals call thin Remove_Click, Cut_Click, Copy_Click and Paste_Click slots. Holding Sep as a member keeps it reachable if the separator ever needs hiding along with Remove.

For drops, FacePicture gains dragEnterEvent and dropEvent and an oleDragDrop signal that carries the index, the mime data and an effect the handler writes back. The drag is accepted only when the data has URLs. In ConnectHandlers I turn on setAcceptDrops for each Image1 and connect the signal to Image1_OLEDragDrop, which passes everything to faceCommands.DropFiles. FacePicture treats an effect of 1 as a copy and anything else as ignored, so DropFiles must set 1 only when it actually takes the files. I also set Caption1 to refuse drops so files aimed near a face cannot land in the caption.

FaceCommands probably relies on imaging helpers held by the form: a LeadImage per face for clipboard transfers, two for the print image, and a Pixlet thumbnail generator. In Form_Load, after the first UpdateSelection, I set Pixlet1's back colour to white and setMember11(64). That member's purpose is unclear from its name, so I pass the value through unchanged. The header has to declare the new slots and members and forward-declare QAction, QMenu and QMimeData, and the source file needs the QMenu include.

Tests should check that a click on face N sets gCurrentFace to N and that mouse-up reaches SelectFace with N. Pressing a context button should call PrepareContextMenu with that index before the menu shows. Each menu action should reach its FaceCommands method. A drag without URLs should be refused, and a drop on a face should be accepted only when DropFiles reports an effect of 1. The caption should never accept a drop.